This source file doesn't follow the project's formatting style. Namespaces and classes open their braces on the same line, several long calls run past the column limit, and some wrapped expressions are broken in odd places. The rest of the tree is being brought in line with the formatter, so this file should be reformatted to match. Nothing else should change: no behaviour, no error text and no logic. That way future edits produce clean, reviewable changes instead of formatting noise, and a formatting check over the tree passes.

Right now the file opens `namespace quorv8`, both anonymous namespaces, and the `DataPacketReader` and `DataPacketWriter` classes with the brace on the same line. The configured style wants the brace on its own line for namespaces and classes. Several statements also go past the column limit. These include one of the `DataFileError` throws in `decode`, the one in `loadDataFile`, and the two `fail(...)` calls that report a bad DECIMALS value and an unknown field type. The `std::sort` call in the writer spreads a one-line lambda body over three lines, even though the whole lambda fits on a single continuation line.

The same drift shows up across the project: the exception header, the filter parser, the provider, the table code and the tests all have the same brace issues, and all but the exception header have wrapping issues. So I'm treating this as one style pass over all of them, not a fix for one file.

I'll run the formatter rather than hand-edit the file. Hand-edits tend to come out slightly different from what the tool produces, and then the next person who runs the formatter gets an unrelated diff. Whatever the tool emits is what stays. It will also redo alignment, for example the column spacing in the static `ansi` list of encoding names, where the padding after some entries shrinks by one space. That's fine as long as the list's contents and order don't change.

Some details need checking in the output. The style applies to namespaces and classes but apparently not to structs: `struct TypeName {` keeps its brace on the same line, and so does the `Node` struct in the filter file. I shouldn't "fix" those by hand. The long messages contain accented Portuguese characters. The formatter may measure width differently for multibyte text, which could explain some of the choices about where it wraps. Either way it must never split or alter a `QStringLiteral`. The tests compare full message strings, such as the "arquivo não encontrado" error, so a single changed character would break them. I'll also confirm that no `.arg(...)` call moves to a different literal when a wrap puts it on a new line.

Nothing outside formatting should change in this file. Other files in the same change rename `Field` to `FieldRef` and change how `appendRow` decides whether to reset BOF/EOF, so that it checks whether there was a current row rather than whether the table was empty. Those are separate behavioural edits in other files. They don't touch the reader or writer here, though I'll probably check that nothing in this file refers to the old `Field` name.

For verification, the existing data-file tests should pass with no changes. That covers round-tripping all field types, encoding handling, and the exact error messages that name the file and the problem. They show that the reformatting changed no behaviour. A dry run of the formatter over this file should then report no differences. That check guards against the file drifting out of style again, and I'd like it to be part of the regular checks.